The road grid gives no sign of which road rows the editor has selected, so a user can't see a selection on screen. The display should mark each selected row that is in view. It must not change any cell colour or course caption, so the painted road still reads true.

Today ComputeDisplay builds each RoadRowLook from the image, view and colour table alone. It fills the cells through RoadCellShade and sets a course-number caption on course rows. It never hears about the editor's selection, so the widgets have nothing to draw it from. I'll pass the selection in as an optional RowStretch and give RoadRowLook a plain selected flag, set when selection->Holds(row) is true. I keep it a separate flag rather than tinting the cells, so the colours and captions stay exactly what the road holds. The parameter defaults to none, so existing callers keep working. The accessible names follow the same pattern and get ", selected" added after the course part.

Edge cases are a selection running past the grid at either end, one reaching in from below, one lying wholly above, and no selection at all. A test should check that only the visual rows in range are marked. It should also compare cells and captions against a display built with no selection.